The landscape factory's conditional placement reaches straight into game actor code to find the root quest controller. This drags a game-layer include into the landscape code. Conditional placement should still see the stage's quest controller, without the landscape code depending on the game's actor controller.

Right now LandscapeFactory::PlaceConditional fills ConditionContext::m_pQuestController by calling FindRootQuestController, so the file has to include Components/Game/ActorController.h. The condition system already separates things this way: the game layer registers condition kinds through RegisterConditionKind from RegisterGameConditionKinds, and generic code only asks ConditionValue. The quest-controller lookup doesn't follow that pattern. The clean fix is to give the condition module a registered finder hook. It stores a function pointer, the game registers FindRootQuestController next to its kinds, and the landscape asks the condition module instead. I'm not moving FindRootQuestController itself down a layer, because it needs actor knowledge.

The edge case is when no finder is registered, for example in tools or tests without the game layer. The lookup then returns null, and the context already tolerates null with m_pObject. A test should check that the lookup gives null before registration and gives the registered result after it. It should also check that PlaceConditional evaluates quest-based conditions the same as before.